The tab guitar setup screen turns frets into sounds as if every guitar were in standard tuning with no capo, so it ignores the per-guitar tuning and capo set in the song options. Chord shapes picked from the built-in library also assume standard tuning. In any other tuning, strummed chords and tab positions play the wrong notes. The screen should follow the current guitar's tuning. Tab frets should count from the capo. Library chords should sound their real notes in that tuning. A chord that cannot be fully played there should be visibly marked. The screen should also pick up a tuning change made on another screen.

Today samplesForFrets turns each fret into a sample with Tuning::sampleFor(string, fret), and -1 stays -1. Anything at or above kSamplesPerGuitar is silenced. Both strum and playCurrentEditorChord go through it, so every sound this view makes assumes standard open strings and no capo. loadChordShape copies ChordLibrary::fretsForChord straight into fret_, which has the same assumption. The song options now hold a tuning for each guitar, and this screen never reads it.

I'll give samplesForFrets a GuitarTuning parameter and call tuning.sampleForTab for each string. That method should treat -1 as unplayed and count frets from the capo. I'll keep the existing range check against kSamplesPerGuitar so a high fret still can't reach into another guitar's samples. The parameter defaults to a standard GuitarTuning, so callers elsewhere and existing tests that pass only frets keep their behaviour. A private tuning() helper reads parent_->songOptions()->tuning(currentGuitar()) and falls back to standard when there is no parent or no options. That matches how the fretboard and tab views find it. The Tuning include is no longer used here, and SongOptions is needed instead.

For chords, transposing the shape's root to some other fingering would be wrong. The player picked a voicing, and keeping the same notes on each string is the least surprising result. ChordLibrary::shapeFor does that. It subtracts each string's offset from standard, goes up an octave when the fret would land below zero, and drops a string that still falls outside zero to kHighestFret minus the capo. When it drops a string it sets complete to false. The editor then has whatever can be played. I'll mark the chord-type label with "*" only for the selected type when the shape is incomplete, and rewrite all type labels each time so a stale "*" clears when the type or tuning changes.

The tuning can change on another screen while this view is hidden. So willAppear reloads the chord shape when entryMode_ is kChordMode. In tab mode the frets are the user's own and should stay untouched. They only sound differently through samplesForFrets. Reloading in chord mode does overwrite any hand edits made after choosing a chord. That seems acceptable, because the displayed chord should match the tuning it will be heard in.

Edge cases: a capo with an open-string fret 0 should sound at the capo, and that depends on sampleForTab. A fret near the top with a raised tuning must still be silenced by the range check. Fret -1 must stay silent whatever the tuning. Without a parent, the view falls back to standard tuning and behaves as before.

Tests should check that samplesForFrets with a default tuning matches the old numbers. They should check that a capo raises every sounding string by the capo amount, and that -1 stays -1. For shapeFor, standard tuning should return fretsForChord with complete set. Drop D should raise the low string's fret by two. A large capo that pushes a string past the highest fret should make it -1 and clear complete. A UI check could confirm the "*" appears only on the selected type.